The main window's fourteen search-option buttons are described several times over: each has its own member, its own click method, a hand-written entry in the option-code table, a separate construction call with name, caption and position, a separate line for its starting selection, a slot in the tab order, and its name again in the test list of search controls. Adding, moving or renaming a button means editing all of these and keeping them in step by hand. Each button should be described once, with everything else following from that description, while layout, object names, starting selections, tab order and click behaviour stay as they are.

Today buildLayout makes each option button with its own call to option(), passing the group box, an object name, a caption and a twips rectangle. The result lands in one of fourteen named OptionButton members. After all four frames are built, a separate block checks opt1Byte, optEqual, optEnteredValue and optUnsigned as the designed selections. arrangeTabOrder lists lstAddress, the fourteen buttons, cmdSearch, cmdReset and txtValue in a fixed array of 18. In the class, optionCodes() repeats the fourteen buttons again to pair each with a SearchState field, a code and a member click function. The test helpers list the same names a fourth time in kSearchControls.

The cause is simply that nothing ties these copies together. The name, caption, geometry, frame, field, code and designed selection of a button are one fact, but they live in separate places. I want a single constant table, kOptionButtons, of OptionButtonDesign rows carrying all of it, including which OptionFrame the button belongs to and whether it is selected by design. The fourteen members become one array, optionButtons, indexed in the table's order.

I considered keeping the named members and only moving the data into a table, but then the members and table indices would still have to be matched by hand, and the per-button click methods would still need to exist. Dropping both in favour of an index-aligned array and a single optionClicked that takes the design row removes the duplication outright. optionClicked then has to run the action the row names, so the remaining per-button behaviour probably needs to be reachable from the row rather than through fourteen member functions; that part still needs a careful look so no button's action changes.

In buildLayout I keep the frames built as they are and, right after each frame, place the buttons whose row names that frame. option() now takes the design row and sets the designed selection as it creates the button. That is earlier than today, but the toggled signals are only connected later in connectHandlers, so setting it during construction still runs no click action, and selectStoredOptions already handles a button that is checked by design by calling its click action directly. Because the buttons are auto-exclusive within their group box, the table must mark at most one row per frame as selected by design, or a later one would silently uncheck an earlier one. A row whose frame is never placed would leave a null pointer in optionButtons, which connectHandlers and the tab order would then trip over.

Tab order now comes from the table's order, so the table must list the buttons frame by frame in the same sequence as today: data size, comparison type, compare to, data type. The connection loop captures each row by reference, which is sound because the table has static storage. The test list kSearchControls can be computed from the table plus txtValue, cmdSearch and cmdReset, keeping the same count of 17.

Tests should pin down that every entry of optionButtons is created and carries its designed object name, that the four designed selections are checked before stored options are applied, that the tab order runs lstAddress, the fourteen buttons in table order, then cmdSearch, cmdReset and txtValue, and that selecting each button stores its code in its field exactly as the old click methods did.